The note session depends on a bundle of loose callbacks from the main window, and the note window's close handling is set up separately by the main window. The session should own its note window's close handling. What it needs from the program should be one clear, testable set of duties.

Today MainWindow builds NoteSession with a Hooks struct of std::function callbacks for the window, text, terminating, dataFolder and beforeWrite. Each hook is checked for emptiness before it is called. The conflict question goes straight to askChoice, so a test cannot answer it. Separately, loadNoteWindow installs a close-request lambda that calls m_session->close() and records m_noteWindowSize. mayQuit clears that lambda so the window lets go. The close policy is therefore split between two classes. I would rather have a NoteSessionHost interface that MainWindow implements: loadNoteWindow, noteWindowClosed, text, tell, ask, terminating and beforeWrite. The session then calls it without null checks, and a fake host can drive it in tests.

The session will watch the window's close through an eventFilter. A m_closing flag holds back a second close while the first is still asking. A letGo() call replaces mayQuit's clearing of the lambda. After an accepted close, noteWindowClosed keeps the window size. Tests should pin down several things. A refused close keeps the window open. A close that comes in while another is asking waits. After letGo the window closes without asking. When terminating, beforeWrite is skipped and the conflict answer is KeepBoth with no question asked. The old dataFolder hook probably still needs a new home, so I will check where the session gets it now.